Code outside a report run has no way to follow it. Nothing reports when a run starts or ends, when each detail or sub-detail record is reached, or when a group or sub-detail section opens and closes. I want a report to tell interested code about these points as it prints, so that things like running totals or per-group state can be kept alongside the output.

Right now TQRLayout drives everything itself. Execute prints the pages, PrintRecords and PrintSubDetail walk the datasets, and PrintGroupHeaders prints footers and headers when group values change. None of this is visible to anything else. The report is getting a list of run observers through AddRunObserver and RunObservers, so the layout has to call them at the right points. I'll add a small Notify template that copies report_.RunObservers() before it loops, because an observer may remove itself during a callback, and a copy keeps the loop valid. RecordReached wraps the per-record call for both the detail band and sub-details. I'll split PrintSubDetail into a wrapper that sends ScopeStarted and ScopeEnded around a new PrintSubDetailBands. That way the sub-detail's scope events fire on every path through the body, including the no-dataset case. Splitting the function avoids repeating ScopeEnded before each early return.

For groups, the footer loop needs a `continue` for groups that never started. That way ScopeEnded only pairs with a matching ScopeStarted. RecordReached has to come after the group headers, so a group opens before its first record. Tests should check the order of events: RunStarted, then group start, then record, then group end, then RunFinished. They should also check that an observer can remove itself in the middle of a run safely, and that nested sub-detail scopes are balanced.